Keyboard and screen-reader users can't reach the computed figures on a worksheet page. Read-only computed fields take focus only on a click, and the boxes the calculation ticks, such as line 28's obligor, take no focus at all. Tab skips every one of them, so someone who doesn't use a mouse can't hear a result, read its data source or open its help.

There should be an option in the Options menu that lets Tab and Enter stop at these figures in paper order. Until the user chooses, it should be on whenever an assistive technology is running, including one started after the program.

Today SetPageProperties handles focus control by control as it wires up the page. A read-only edit (kEditReadOnly) gets Qt::ClickFocus. A check box whose "Computed" property is set gets Qt::NoFocus and is transparent to mouse events. The result is that Tab never lands on any computed figure, and a computed box can't be focused at all. That was meant to keep data entry quick, but it locks out anyone who navigates by keyboard.

I'll leave the mouse-transparency on computed boxes so nobody ticks one by hand, and I'll test for them with IsComputedBox instead of reading the property directly. Focus policy moves into a single ReachComputedFigures pass over pnlMainForm_. It gives read-only edits and computed boxes StrongFocus when the option is on, and restores ClickFocus or NoFocus when it is off. SetPageProperties calls this pass at its end.

A separate pass, rather than a branch inside SetPageProperties, is needed because the option can change while a page is showing. That happens from the menu, and also from an accessibility activation callback. The page keeps its controls in paper order, so I don't need setTabOrder. StrongFocus alone puts the figures into the existing chain in the right places.

The setting is an optional bool. While it is unset, KeyboardReachesComputed falls back to assistiveTechnology_. That flag is seeded from QAccessible::isActive() and updated through QAccessible::ActivationObserver, which handles a screen reader started later. Once the user triggers the menu item, their choice is stored and wins from then on. The checkmark has to track the effective value too, so UpdateMenuItems and ReachComputedFigures both refresh it.

Focused computed boxes also need the field pop-up: Data Source is visible, Help is hidden, and the menu key should open the pop-up under the field rather than at the mouse position. A test should show that Tab skips every visible read-only figure and computed box by default. When accessibility becomes active, Tab should visit them all in increasing paper order. Activating accessibility must not write the setting, and turning the option off by hand must stick across later activation changes.